Adding a new key to a map currently hashes and probes the table twice: once to check whether the key is already there, then again to find a bucket for it. Map insertion is a hot path, so a new key should cost one probe.

Today put_entry calls find_key with CMP_STRICT_EQUAL or CMP_EQUAL, depending on case sensitivity. When the key is missing, it appends the key and an unset value to the block and calls hash_table_insert. That insert hashes the key again and probes from the start for an empty bucket, which repeats work the lookup already did. I want the lookup to also report the bucket where the key would go. The insert can then drop the key into that bucket directly. To support this, hash_table_find_map_key fills a MapSlot, and hash_table_insert_in_slot consumes it.

The catch is that the slot goes stale if the buckets change between the find and the insert, for example through a grow or a resize. So the slot carries the flags node and bucket_count, and the insert has to check them and fall back to a full probe. Probably the growth done by the insert itself also invalidates it. The old find_key probably checked whether the key type could be a map key. I keep that check with map_key_type_valid and return -1 for invalid types, so an invalid key takes the fallback path with an empty slot. The block append can allocate, which is a reason the slot must be validated rather than trusted. Tests should cover churn through growth and cleaning of deleted buckets, checking that every key stays findable and that no key is ever duplicated.